The tunnel provider has grown into one large object. It holds the server list, the latency measurement, the user's settings, the live statistics and the connection state machine, and it reports every kind of change through a single `changed()` signal. As a result, each statistics tick wakes every listener even when the state did not move. Some questions to the core, such as whether a session is still running and reading statistics, are also asked synchronously on the controller's thread. The goal is separate parts with their own notifications, so a statistics tick notifies only statistics, and core calls that no longer stall the UI.

Today this file holds the connectivity monitor, system-event handling, wake recovery and the latency sweep of a `TunnelProvider`. That object also owns `m_entries`, `m_latency`, `m_autoConnect`, `m_connectedAt` and the flags `m_networkLost` and `m_wakeInFlight`. Changes to `m_latency` and `m_wakeInFlight`, and the probe's changes to `m_networkLost`, are followed by a bare `Q_EMIT changed()`. Statistics snapshots end up on the same channel, so a view that only shows the connection state redraws at the statistics polling rate. `checkSessionAlive` calls `m_bridge->isRunning()` synchronously from the monitor's tick. The stats stream's `tick` also calls `readStats()` directly. A core that is slow to answer therefore holds up the thread the UI runs on.

I want this file to be the controller and nothing more. It keeps the state machine and gets explicit collaborators. `m_servers` owns the list and the active index, `m_settings` owns autoConnect and desktopVpnEnabled, and `m_statistics` owns the snapshot and connectedAt. The old `m_settings` of limits and probe hooks becomes `m_options` so the names don't collide. The latency sweep is about servers, not about the tunnel's state, so it leaves this file; it probably belongs with the server list. Statistics streaming and adoption of an already-running tunnel move here, next to the monitor, because they drive the same transitions. `m_networkLost` and `m_wakeInFlight` go through setters. That way each change can emit its own notification only when the value actually changes, and the `if (!m_networkLost)` guards collapse into one call. I considered keeping one `changed()` and just throttling it. That would still mix statistics with state and would not fix the blocking calls.

Making `isRunning` awaited is what introduces new edge cases. `checkSessionAlive` becomes a coroutine. I guard it with a `QPointer` for destruction and with an in-flight flag so that consecutive monitor ticks do not stack checks. After the answer comes back I re-evaluate the same condition as before the call: connected, not busy, no abandoned start pending. A connect or a stop started while the worker was answering owns the session, and a stale "not running" must not push it into error. Adoption follows the same pattern. It runs only when the controller is settled (not busy, no abandoned start pending, and in Disconnected or Error), and it checks that condition again after the await. The core doesn't report its mode, so I take system-wide from the current desktop VPN setting, on the assumption that this client started the tunnel with that setting.

In `onSnapshot`, a connected snapshot maps "reconnecting" to Connecting and anything else to Connected. It also clears `m_lateSession`, because a live session the user sees is now owned. A disconnected snapshot while Connected, with no connect, stop or wake in flight, clears connectedAt and enters the "The tunnel stopped unexpectedly" error. I share that text between this path and the alive check. An Error state cleared by a live snapshot drops the last error.

Other code has to follow. The header needs the new members and signals. The stats stream should skip a tick while a reading is still outstanding and move the reading onto the worker pool. Tests move from `TunnelProvider::changed` to the controller's `stateChanged`, and they read connectedAt from the statistics object.

A test should pin down that a statistics tick with an unchanged state reaches only the statistics notification and never `stateChanged`. I also want coverage that a core stopping by itself while Connected still lands in Error through both the snapshot path and the alive check. Another test should show that an alive check or an adoption overtaken by a new connect attempt does nothing.